Several windows give their commands the same hover look: a hot area over part of the window's picture, and a lit copy of that part shown while the mouse is over it. Each window builds this by hand with its own pair of image arrays, so the behaviour can drift. In the kit windows, for example, a command's tooltip appears only after the first hover. I want this to be one shared behaviour used everywhere it occurs, including the row edit buttons and the clip window's save button, so lighting, tooltips and pressing act the same in every window.

Right now KitWindow keeps two image arrays, m_an and m_anB. createButtons loads a hot image and a highlight image for each command, parents both to the container (or to the window), hides the highlight, and wires onMove to hover and onDown to commandPressed. placeCommand gives both images the same rectangle and a lazy picture source that calls Skin::lit on the container's picture, falling back to an empty pixmap when the QPointer to the container is gone. hover unlights every command, shows the one highlight, raises the hot image and calls commandHovered. commandHovered then sets the tooltip, but only for 0 < index < m_tooltips.size(). So the tooltip appears only once the command has been hovered. The row list with its m_an1/m_an1B arrays and the clip window's save command repeat the same hot-over-lit pattern.

I would put the pair, its tooltip, its placement and its light into one small object owned per command, and keep a vector of them in KitWindow. Adding another helper to KitWindow would not help the row list or the clip window, which are not built from createButtons. Each button takes its tooltip at creation through tooltips.value(i), so a missing entry gives an empty string instead of an out-of-range read, and no hover is needed first. placeCommand hands over the rectangle and a picture getter for the container. The lit copy and its first-show timing move into the button. I still need to check that the button keeps the old guard for a container that has gone away. The copies of m_tooltips and m_containerOf, and the hover method, go away.

commandHovered now unlights everything and raises the hot image. I must make sure the button shows its own light after onHover runs. Otherwise unlightCommands would hide the light that was just lit. Any subclass that overrides commandHovered also needs a look, since skipping the base now loses the unlighting. An and AnB have to read from m_commands, and the header swaps its two arrays for the vector. An1 and An1B in the row list become hot() and lit() of the row's button.

A test should pin down several things. Hovering one command lights only that command. Each tooltip is present before any hover, and an index with no tooltip gives an empty one. Pressing runs commandPressed with the right index. The light covers exactly the placed rectangle, whether the command sits on the window or on a picture box.